The code mixes vocabularies for the same ideas. The file-dividing feature is called "divide" in the dialog and in its commands, but "split" in some internal names, and "chosen" and "selected" are used for the same thing. Internal names and comments should use "divide" and "selected" throughout, so readers don't mistake one concept for two.

In the divide dialog, the constant that marks the divide entry's position in the main menu's popup is still named kMenuSplitEntry. RenameMenuEntry passes it to SetMenuItemInfo, and the class already says "divide". The comment in OnFolderSelChange talks about the "chosen" entry, while the rest of the codebase is moving to "selected": the entry-extract commands, the text decoder's run flag, and the divide/CRC command group that is being renamed from Split. So this file needs a rename of the constant and a wording fix in the comment. Its value stays 3, and kMenuSubmenu stays 5.

This is a pure rename, so behaviour must not change. The comment above the constants still calls it "the split entry's place", and I should probably reword that too. I'm deliberately leaving the resource IDs such as ID_SPLIT_DIALOG alone, because the other command files still use them and renaming them would touch the resource script. No new test is needed beyond a build. A quick manual check should confirm that the menu caption still changes at index 3 of the popup.